The test suites each keep their own copy of a "skip signsim's stderr until a line containing some text" loop. One copy returns the line and another returns only a bool. The round-trip memory check also reads peak resident size from /proc by pid. I want one shared way to wait for a matching stderr line. I also want the memory check to stop depending on /proc and the child's pid, so the helpers stop drifting apart.

This test file has a local stderrLineWith(ChildProcess&, needle) that loops on readStderrLine(kLineTimeoutMs) until a line contains the needle. The serial pseudo-terminal test uses the matching line to check its prefix. The round-trip test file has a near-identical stderrHas that returns only a bool. I'm moving the loop into ChildProcess as stderrLineWith(needle, timeoutMs) and returning the optional line. That covers both callers: an optional converts to bool inside EXPECT_TRUE, and here it still gives the line for starts_with. Passing the timeout keeps each suite's kLineTimeoutMs. The timeout applies per read, so it measures time since the previous line, and the header comment should say that. The header needs <string_view>.

With the loop gone, pid() is used only by peakRssKb's /proc read. Instead, the test terminates signsim and then takes getrusage(RUSAGE_CHILDREN) ru_maxrss in KiB. On Linux that value is probably the largest among reaped children, so the check depends on terminate() reaping first. Then pid() can go. The tests should still check the "text message" line's serial prefix and the 64 MiB bound.